Several things break around the main window's modal state and full-screen mode. A message box raised while the settings or tag editor is open can be neither answered nor closed. In full screen the window stays at the skin's size and the skin is not centred. Returning from a dialog or another program leaves the keys in the search box instead of the song list. Opening About during the start fade leaves the window disabled for good. The mouse wheel over the decks or mixer does nothing. All of this should just work, in both window and full-screen modes.

Today `BoxParent` returns `MainForm` whenever it is visible, and every box goes through the static `QMessageBox::warning`/`information`/`about` helpers with that parent. `Setup1Click` disables the main window and then shows `Configuration`, and the tag editor does the same through `SetMainWindowEnabled`. Qt disables a disabled window's child windows along with it, so a box parented to the main window while a dialog is up is dead on arrival. The tag editor has the same problem, because it is a child of the form with `Qt::Dialog` set.

I don't want to stop disabling the main window, because that is how these dialogs keep the user out of it. So boxes and dialogs stop being children. `RunBox` builds its own parentless `QMessageBox`, makes it application-modal and sets a transient parent. The owner it picks is the active modal widget if there is one, otherwise the active window if that is not `MainForm`, otherwise `MainForm`. `SetDialogOwner` calls `winId()` on both widgets first, so the transient hint is in place before the first map. `ShowDialog` wraps owner, show, raise and activate, and `Setup1Click` uses it. On the lists side, the tag editor becomes a top-level window that the part deletes itself, and it joins the centring loop in `AdaptFormsToResolution`.

Full screen fails for two reasons. `AdaptFormsToResolution` always calls `setFixedSize`, so `showFullScreen` cannot grow the window. And `paintEvent` draws the bitmap at (0,0). Before going full screen I clear the minimum and maximum sizes. While full screen I compute an offset that centres the skin and move every non-window child by the change in that offset. Painting fills the window black and draws only the skin's own rectangle of the bitmap at that offset, since the bitmap also holds faces below the screen picture. `SetSkinSize` fixes the size only outside full screen. `LoadSkinFile` resets the offset to zero first, because the skin places controls in its own coordinates, and the adaptation afterwards re-centres them. I considered a container widget instead of moving the children one by one. Moving them keeps every part's geometry code untouched. Drop points then need the offset subtracted, which the lists part handles.

For keys: when the window gains activation with no focus of its own, Qt hands focus to the first focus child, which is the search box. In `event` I catch `WindowActivate`, end any open search and `setFocus` with `ActiveWindowFocusReason`. The search box must ignore that reason, and it should take only click focus. `KeyFocus` gathers the hook's view of where keys go. It counts the window as focused only if it is enabled as well as active, because a disabled window stays active under a dialog. `IsMainWindowFixedKey` lists the keys the window answers itself, so the default shortcuts avoid them. `About1Click` skips showing the box while `AboutForm` is fading. Otherwise the end of the fade would hide it and leave the window disabled.

For the wheel, `wheelEvent` adds up `angleDelta().y()` in `WheelRest` and passes whole multiples of 120 to `Lists().Wheel`. That way touchpad steps add up to notches instead of being lost. The header needs `ContentOffset_`, `WheelRest`, the `event` and `wheelEvent` overrides, and the `ContentOffset()` accessor.

Tests should pin down the fixed-key matching. Alt+F4 must match only with Alt alone. Enter must match without Ctrl, including with Shift. Ctrl+A must match whatever Shift or Alt do, and Space must match even if Shift is held. For offsets, entering and leaving full screen should bring the children back to their exact positions, and a skin loaded while full screen should come out centred. For the wheel, 40+40+40 should give one notch and leave no remainder. A box raised while `Configuration` is open must be enabled and transient for that dialog.